Closing the plug-in while a sample is loading can hang. When a file's reader holds the loader thread and ignores the stop request, the destructor waits several seconds, and then the thread is ended by force. Closing should return at once whatever the file does. Any load still running should finish on its own later. It must not touch the closed processor or deliver a completion. A fresh processor created afterwards should load as usual. Long decodes and resampling must still stop promptly when asked.

Today `loadSampleAsync` queues a job on a one-thread `juce::ThreadPool` that captures `this`. `runSampleLoad` then reads `processor->formatManager`, `hostSampleRate` and `shuttingDown` for the whole decode. The destructor sets `shuttingDown` and calls `removeAllJobs (true, 5000)`. That works when the decode checks the flag. A reader stuck in a file open or read never checks it, though. So the destructor blocks for the full timeout, and the pool then ends the thread by force. Even a job that did outlive the processor would still be reading its members.

A longer timeout only makes the hang worse. Killing threads mid-read is what I want to stop doing. So the load must stop depending on the processor and must never be killed. I'm replacing the pool with a `SampleLoadWorker` that owns its own format manager and stop flag. The destructor calls `close (SampleLoadWorker::closeGraceMs)`, which raises the flag, waits briefly, and otherwise leaves the load to end by itself. Each job is split into two steps. The first runs under the worker's lock while the processor is still alive. It reads `hostSampleRate` and returns a load that captures only `weak`, the file, the rate, `resetLoop`, the callback and the request number. Because the destructor closes the worker before `masterReference.clear()`, no start step can run on a dead processor. Posting still goes through `weak`. After `stop`, nothing is posted at all. The header declaration and include change with this.

The existing long-resample test should keep passing, with its comments no longer mentioning the 5 s forced end. A new test uses a hook between the file check and the open to hold the reader. It should check three things: destruction returns quickly, no completion arrives after the reader is released, and a new instance loads the same file normally.